The check for whether the address sanitizer is active is written out by hand in three places: the bulk memory code, its arena tests, and the hostile-file tests. Each copy uses its own macro name or constant, and one copy is shaped differently from the others. Detection should be defined once so every file agrees and a future change happens in one spot.

Right now the arena tests define ZEMVORA_TEST_ASAN by checking __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). The bulk memory source repeats the same logic under the name ZEMVORA_ASAN. The hostile-file tests write kSanitized out through a nested #if/#elif with its own else branches. The three are meant to agree, but nothing enforces it. A compiler that reports ASan some other way would need fixing three times. I'll move the detection into a shared scene/AddressSanitizer.h that defines ZEMVORA_ASAN. Each file includes that header and tests the one macro. The test file drops ZEMVORA_TEST_ASAN in favour of ZEMVORA_ASAN, so there is no second name to keep in sync. The hostile-file tests shrink to a single #if defined(ZEMVORA_ASAN) with a plain else.

The header has to keep the original order: GCC's __SANITIZE_ADDRESS__ first, and __has_feature only behind defined(__has_feature), so compilers without it still parse the file. The arena tests also need <sanitizer/asan_interface.h>, and that include stays gated on the new macro. Behaviour should not change. Under ASan the SIZE_MAX / 2 capacity is still skipped and the red-zone test still compiles in. Without ASan the reverse holds. I should build once with and once without the sanitizer to confirm both paths.